The sales counter has no way to register a new customer while the operator is at the till. The operator has to leave the sale to do it, and the draft loses its connection to the customer. I want customer capture to be part of the counter, alongside the catalogue, pickers, coupons and payments. It should follow the same tenant and operator identity as the rest of the counter. When a new customer is given a temporary password, the operator should be able to copy it from the page to the system clipboard. On hosts with no GUI, the password should only be shown.

Today SalesCounter builds and owns the screen, coupons, offers, the payment-promotion source, the catalogue, the reason lists, the forced-sale dialog and the payment desk. setIdentity passes the tenant and user on to the desk, and the tenant alone to the summary and the extras. Nothing handles customers. To capture a customer, the counter needs one more owned part with the same lifetime as the others. I am adding a CustomerCapture member, constructed as a QObject child with the backend, clock, notifier, clipboard and the screen reference. The screen is needed because a captured customer probably attaches to the draft. It gets a customers() accessor like the other parts, and setIdentity now also calls its setIdentity. If I gave it only the tenant, as the summary and extras get, it would lose the operator it needs for the record.

The clipboard is the new dependency. Services gains a platform::Clipboard pointer that defaults to nullptr. That matches HostPorts, where the clipboard is absent on hosts without a GUI. CustomerCapture then has to treat null as "only show the password". I also have to declare customers_ in the class after screen_, because it dereferences the screen in the initializer list and members are initialized in declaration order. Placing it next to the catalogue keeps that order correct. The header comment about what the counter holds should list the customer capture too.

Outside this class, Application has to store the clipboard pointer from HostPorts and pass it into the counter's Services. registerHostCommands takes a Clipboard reference so the page can call clipboard.writeText. That command rejects a "texto" that is not a string or is longer than 4096 characters. Tests should check three things: setIdentity reaches the capture; a null clipboard never crashes the capture; and the host command rejects a missing or oversized "texto" while reporting "copiado" from setText otherwise.